When a company address line can't be stored as typed, the refusal message names it "Address", "Address (line 2)" or "Address (line 3)". That doesn't match how the address boxes are named elsewhere. Every refused box should be named by a caption that says which line it is, with each line given its own distinct name.

In settleTypedTexts of ListOfEmployeesController, each typed company field is paired with its account field, the company_ member it fills, and a label for messages. The width comes from the ACCOUNT catalogue entry matching the field name. The three address lines carry the labels "Address", "Address (line 2)" and "Address (line 3)". The employee labels already say "Address line 1/2/3". The settings list also needs changing, because it currently gives all three lines plain "Address", so a refusal there cannot tell them apart. I will rename the labels here to "Address line 1", "Address line 2" and "Address line 3" so the names are the same everywhere. The settings kFields get the same names, and the provider dialog gets its own captions.

The width lookup and the field order stay as they are. Only the message text changes. A test should type text the table cannot hold into each box, for example "中", and save. It should then check that the refusal names the box by its caption rather than its table field, and that no two boxes on a form share a name.